Remove the exported overheadDb helper, which reports how much higher Eb/N0 becomes when preamble and probe energy is counted. The Eb/N0 conversion only ever counts data-symbol energy. The header comment should still explain what including the overhead would add, so readers can work it out themselves.

ebnoFromEsno and esnoFromEbno convert between Es/N0 and Eb/N0 using only codeRate and bitsToSym, so they count data-symbol energy alone. Beside them sits overheadDb. It divides burstSymbols(m, 1) by dataFramesPerInter * dataLength, takes 10 log10 of the ratio, and returns 0.0 when the data count is not positive. It gives a second view of Eb/N0 that the conversion functions never use. Keeping it exported suggests there are two Eb/N0 conventions, when the code has settled on one. I will delete both the declaration and the definition and fold the meaning into the comment: counting the overhead would add 10 log10(burst symbols / data symbols).

I considered keeping the function and having callers add it in, but that would bring back the ambiguity I want to remove. Any remaining callers probably need a search and need to be dropped, along with any test that calls overheadDb. Tests of ebnoFromEsno and esnoFromEbno should still check that the two are exact inverses, and that they differ from Es/N0 by 1.76 dB for the rate-3/4 code on QPSK.